Two commands, the user export and the user-name lookup, each carry their own copy of the same loop that drains the last user download from the terminal. Each copy handles both the string-ID (TFT) and the numeric terminal forms. The two copies can drift apart, so there should be one shared way to read every downloaded user, and both commands should keep producing exactly the same output as today.

Today exportUsers and readUserNames each loop on SSR_VX_GetUserInfo when the terminal uses string IDs and on VX_GetUserInfo otherwise, stopping at the first result other than 1. Each declares its own buffers for number, name, password, userId, card, shifts, pin2, group and zones. The buffer sizes and the call arguments are duplicated exactly, so any fix to one copy has to be remembered in the other. I'll move the read loop into a helper in the vx namespace that fills a single record holding both forms' fields and hands each user to a callback. The callers keep their own row-building or map-filling logic. A callback fits better than returning a vector, because readUserNames needs only the IDs and the caller still decides what to keep.

Each iteration must begin with a freshly zeroed record, just as the old per-iteration locals were, so the utf8 and strnlen truncation lengths see the same bytes as before. exportUsers currently breaks at once when tft < 0, so the call has to be guarded by tft >= 0. readUserNames probably returns earlier on failure and can call the helper directly. The header needs <functional>. Tests should check that both forms produce the same rows and maps as before, and that no rows come out when tft is negative.